When a data file contains stray control bytes, the notice the user gets is hard to read. It is one fill-in-the-blanks text with the path and both counts forced into it, even when a count is 0, and there is no singular form. A tail of zeros left by a power loss is dropped without a word, so the user never learns the file was damaged.

The notice should name the file on its own line and say what it holds. Then it should give one short line per count that is not 0, in the right singular or plural form and in the loaded language. A zero tail should be reported as one skipped damaged line. Every road that opens a file must report it the same way.

In everyRoadJudgesAlike, the expected notice is built by hand from Taaltekst(521). The test replaces "$$" with the cleaned count, "##" with a hard-coded "0" and "#" with the path. It then checks only that the notice appears exactly when cleaned is above zero. The reader tests had their own cleanedText helper doing the same substitution, with QDir::toNativeSeparators on the path. So the expected text is spelled out in two places, and the template has no way to leave out a zero count or choose between singular and plural. The powerLoss row also expects silence: the zeros past the first MiB are ignored rather than reported. That is the gap the task describes.

I want one function, StrayBytesMessage(path, skipped, cleaned), that production code and both test files call. Having two hand-built copies of the format is what lets them drift. Its format is pinned in the reader tests. The file comes first on its own line, then "holds stray control characters:", then one line per count that is not 0, separated by CRLF, checked in English, French and Dutch. A zero tail counts as one skipped line, so the powerLoss row now expects skipped 1 with 6000 records still read and cleaned 0. The NUL-in-a-remark row keeps skipped 0 and cleaned 1. The random-bytes row is still refused and gets 0 and 0.

The road test needs a skipped column, so all six roads are checked against the same skipped and cleaned pair. The assertion changes from "contains exactly when cleaned > 0" to "contains the built message". I use QVERIFY2 with every text that was shown, so a failure says what the user actually saw. I still need to check what happens for the refused row with both counts 0: either the test returns before this check, or the function's output for 0 and 0 is something the shown texts really contain. I also need to confirm that the reader marks a zero tail as skipped on every road, reload included.